When the program makes a new database file, it builds it in place. If it stops partway, a half-built file can be left under the real name, and a later start may take it for a good one. I want a new database to appear under its name only when it is complete: all tables present and first-start settings stored. I also want a way to confirm that an existing file can be read and written without changing anything in it. If the target folder does not exist, creation should fail with a readable reason and leave nothing behind.

Today `createDatabase()` always works on the default connection. The test helper `createDatabaseFile` opens the target file itself and fills it there, so the file exists under its final name for the whole time its tables are being made. Nothing tells a finished file from one cut off halfway. Nothing lets startup ask whether a file it found is usable without touching it.

I plan a `DatabaseFile::create(fileName, &reason)` that builds the schema in a temporary file and then moves it onto the real name. It will use `DatabaseFile::temporaryName` so the tests can check that no leftover remains. To fill a file that is not the default connection, `createDatabase` gets an overload that takes an open `QSqlDatabase`. The old entry point forwards to it, so existing callers keep their behaviour. The temporary file goes in the target's own folder, not a system temp directory, because a rename is only reliable within one filesystem. For the same reason I don't create a missing folder. A missing folder probably means a wrong path, so `create` should fail, fill in the reason and create nothing. The test pins that the folder still does not exist afterwards.

`DatabaseCheck::check` returns a result with `ok()` and a `detail` text. To prove the file takes writes, it attempts one and then rolls it back. The risk is that the check itself changes the file. So one test first creates a file and stores a project row. It then records three things: the schema from `sqlite_master`, all of `MainSettings`, and the ID and title from `Projects`. After the check it reopens the file and compares all three.

The second test creates a file through the new path and confirms three things. The temporary name is gone. The check passes. The file has the full set of 16 tables, including the record of announced messages, and `first_start` is stored as `true`. Whether startup should call the check and the atomic create in place of the current in-place creation still needs a look at the startup code.